The panel's context menu offers only the diagnostics and trends windows. Users need a way to open a publishing window from the same menu, so the line's data can be sent out from the panel. The trends tests find the trends entry by assuming it is the menu's last action, so they break as soon as another window is added to the menu.

Today the trends test takes form->actions().back() as the trends action, as its comment says: it is the last entry, after diagnostics. The simulation test and the OpenTrends helper in another fixture pick it the same way. Once I add a publishing entry after trends, which goes with the new ShowPublishing and StartPublishing on the panel, back() will return the publishing action and all three will trigger the wrong window.

In this test I will index actions()[1], because the point here is the menu's layout: trends comes right after diagnostics. I will require at least two actions and keep the checks on the text "Trends…", the Ctrl+T shortcut and the custom context-menu policy. These checks catch a wrong index. The OpenTrends helper has no stake in position, so it will match by text prefix instead, which survives later reordering. The simulation test also uses index 1, with a comment. I still need to look at whether the menu always has the diagnostics entry, since the old comment hinted it might not.